The data-driven placement test for QFlowLayout encodes its inputs as strings. Margins are written as "25,21,9,9", sizes as "80x50", and positions as "25,21". The test then splits and parses these by hand, using a helper namespace. This makes the rows hard to read and easy to get wrong: a typo simply becomes zero. The expected size and position of each item also sit in two separate lists that must stay in step. I want the rows written as real Qt values, with one geometry per item, and no string parsing. The cases checked and the results expected must stay exactly the same.

Today placement_data declares margins as a QString, plus two QStringLists, "sizes" and "positions". The test body splits the margins on commas and passes the four ints to setContentsMargins. It turns each size string into a QSize through the anonymous-namespace helper sizeOf, which splits on 'x'. For the final check it splits each position string, builds a QPoint, and combines it with sizeOf of the matching size into a QRect, which it compares against the widget's geometry. So every row goes through three small parsers. Because they use toInt, malformed numbers quietly become 0 and do not fail.

The root of this is that the data columns use text instead of the types the layout actually takes. setContentsMargins has an overload that accepts a QMargins. An item's fixed size and its expected landing spot together make up exactly a QRect. If I merge sizes and positions into one QList<QRect> column called "geometries", each item is described once. The test body then needs only g.size() for setFixedSize, and a direct QCOMPARE against geometries.at(i). That also removes the chance of the two parallel lists falling out of step in length or order.

QMargins has to be usable as a test column. I'll add Q_DECLARE_METATYPE(QMargins) at file scope in place of the helper namespace, and delete sizeOf completely since nothing else uses it. QList<QRect> should already work as a column type; if the build complains I can reconsider. Other test files are getting the same treatment, replacing loose columns with structured values, so this matches that direction. I'm keeping the other columns (width, hSpacing, vSpacing, height) as plain ints because they are single numbers already.

The rows need to carry the same numbers. "wraps every item" keeps width 200, margins 25,21,9,9, spacing 6 and 4, and items 80x50 at 25,21, 80x30 at 25,75, 80x40 at 25,109, with height 158. "fits exactly" changes the width to 201 and the second item's position to 111,21, with the third at 25,75 and height 124. "too wide stays on its line" uses zero margins, so a default QMargins() is fine there. "zero-width tiles" also uses zero margins, and I keep its 0-width rects at x 45 and 50. A QRect with width 0 keeps its x and its height, and its size() gives 0x120 just as before, so setFixedSize receives the same input. The brace-initialised QRect takes x, y, width, height, so I need to take care with the argument order when rewriting each entry.

The explanatory comments above the first two rows, covering the right edge at 190 and the 191 that passes it, stay because the arithmetic is unchanged. The "geometries" column gets a short comment saying each rect is an item's size and where it lands, since that double meaning is not obvious from the name alone.

Nothing about the behaviour of the layout itself changes. The test should still require the contents margins to be honoured, items to wrap when they would cross the effective right edge, an oversized item to stay alone on its line, zero-width tiles to be separated only by spacing, and the stated heights to hold. The only difference is that the expectations are now typed values compared directly.